When the timeline service starts and "timeline.db" in the data directory is some other program's SQLite database, initialisation goes ahead and adds the timeline's tables to that file, and it is switched to write-ahead logging. This changes a file that the service does not own. Such a file should be refused with an SQL error before anything is written, and it should be left exactly as it was. A missing file or an empty database should still be created or accepted and given the schema as it is today.

Today `TimelineSqlService::init` builds the path to "timeline.db" under the data path and passes it straight to `SQLService::SqlService().init` with `kTimelineSchema`. After that it calls `useWriteAheadLog` and sets up the `DBInfoTable` on `kDbVersionTable`. Nothing checks what the file already holds. A database that has unrelated tables but no "DbVersion" table probably gets the timeline tables created inside it. Then it is put into WAL mode, so a "-wal" file appears next to it. The other program's file is modified in place.

My plan is to inspect the file read-only before the schema is applied. I open it with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`. Then I count the rows of type 'table' in sqlite_master, and how many of those are named 'DbVersion'. If there is at least one table and none is DbVersion, I log the path and throw `SqlServiceException` with `SQLITE_NOTADB`. A missing or unreadable file falls through so that the schema's own open reports it. A file with no tables, meaning a new or empty database, is accepted. A file that is not a database at all makes the prepare or step fail, so the count stays at -1 and the check does not fire. That case is left to fail in the schema's first statement instead. I need to confirm that this path really throws before writing anything, or before creating a "-wal" file. I chose to refuse the file rather than rename it or move it aside, because moving a file the service does not own is worse than stopping.

The test should build three cases in a scratch directory. The first is a foreign database with a contacts table. The second is a file that starts with the text "SQLite format 3" but has garbage after it. The third is an empty database. For the first two, `appInstance` must throw `SqlServiceException`, the file bytes must stay identical, and no "-wal" file may exist. The empty database must initialise and return no pending events.